The bot playing as a newcomer fixates on a fast fighter it can never lock on to. It keeps chasing that fighter for as long as it flies. Meanwhile a slow bomber that shows up later, and that it could easily hit, goes untouched. A real beginner would give up on a hopeless target after a while and go for the one they can actually shoot down. The newcomer bot should do the same. The bot's play then looks believable, and level balance measured with it stays meaningful.

The newcomer keeps whatever target it picks first. When that target is a quick fighter it cannot lock on to, nothing tells it to move on, and it chases that plane for as long as it flies. That is probably because target selection only looks at which plane it is aiming at now, not at how long it has tried without a lock. I still need to read the targeting code to confirm where the choice is made and where the "locked" state is known.

The fix I want is to give up after a while. If the newcomer has gone a good stretch without locking on its current target, it should switch to another enemy it can hit, and it should not come straight back to the hopeless one. One alternative is to have it prefer slow targets from the start, but a beginner would not reason that way. Another is to ignore fighters altogether, which would make it miss fighters it could lock on to. Neither matches how a beginner behaves. A time limit on failed lock attempts is closer to that. The edge cases are having no other target available, so it keeps trying, and keeping the practised player's priorities unchanged.

The test builds a level named "quick" with write_bomb_level. It adds a DART fighter with an effectively unkillable 1000000 HP, SPEED 6 and ROTATION_SPEED 20, alone for an INTRO_TIME of 20 seconds. After that a TANK bomber enters from -1300. A newcomer bot runs for 5000 frames. The test expects World::airplanes_destroyed to be at least 1, which can only come from the bomber. Describing the result on failure helps with tuning.